The query that deletes an order's receipt reads back its columns by bare position. It selects os_id and valor, then reads index 0 and index 1 by hand. Nothing keeps the select list and those reads in step, so reordering or adding a column breaks the reads without any warning. The same job is being done across the order services. This lookup should read its columns by name from one declared list, so the query and the reads cannot drift apart.

Today os_recebimento_excluir prepares a literal "SELECT os_id, valor FROM recebimentos WHERE id = ?1 AND os_id IS NOT NULL" and reads c.inteiro(0) and c.inteiro(1). The numbers mean something only because of the order of the select list. Other services are moving to the Colunas helper from servicos/colunas.hpp, for example os_estado_carregar, os_base_comissao, the reports and the photo list. Each of them declares a constexpr column list in an anonymous namespace, builds the SQL with selecionar, and reads each column through operator[] by its name or alias. I want this function to follow the same pattern so the codebase is consistent. I could keep the literal and add named index constants, but that still leaves two places to keep in step, which is the very problem.

I'll declare colunas_recebimento_excluido with "os_id" and "valor", with a short comment on why it exists. The SQL is built once into a function-local static string, as the other sites do. The WHERE clause, the "Pagamento não encontrado." error, and the delete and history steps that follow stay exactly as they are. The lookups use the plain names "os_id" and "valor", which should match the declared entries. A test should pin down three things. Deleting a receipt still loads the right os_id so the finalised-order block applies. The history line still names the correct amount. An id with no order linked still fails with the same message.